Saving the timetable picture can take a noticeable moment, especially as PDF or SVG, where the timetable is drawn again as vectors. During that time the window shows no sign that anything is happening, so the user may think it has hung or click again. While the file is being written, the pointer should show a busy cursor, and it should return to normal once the export is over.

Today EnregistrerClick asks for a file name with a Selecteur offering GIF, BMP, PNG, PDF and SVG, adds ".gif" when there is no extension, remembers the folder in dossierImage_, calls ExporterImage with the timetable, the image and the path, and then calls Redessiner. Nothing marks the work as busy while ExporterImage runs. The printing side is gaining the same treatment: ImprimerImage in the printing code now creates a const CurseurAttente from "attente.h" before it starts painting. So I reuse that scoped guard here rather than calling setOverrideCursor and restoreOverrideCursor by hand. I include "attente.h" and put the guard in its own block around ExporterImage. Scoping it this way means that if the export throws, the cursor is still restored as the exception leaves the block.

The block closes before Redessiner, so redrawing runs under the normal cursor and only the export itself shows as busy. I also rewrap the long filter string over two literals; the text of the filters does not change. A test should check that the override cursor is set while ExporterImage runs, and that no override cursor is left after both a normal save and a failed one. I should probably also confirm that CurseurAttente copes with nesting, in case other code paths wrap the same work.